The format finder's search reports failure in two muddled ways: an empty result on its own, plus an optional error string that is blank when nothing fits and set when the port cannot be opened. Callers need a single result that tells "nothing matched" apart from "the device could not be opened". Each outcome should carry its own message, so the caller does not have to compose it.

Today FormatFinder::find returns an empty optional in both failure cases. If the port will not open, it writes the reason into *error. When no setting fits, it clears *error. The indicator command then has to check whether the error text is empty to tell the two cases apart, and it writes the "Tidak ada format…" message itself. The project is already moving to Result, as seen in ReadINIValue, WriteINIKeys and LineSettings::parse, so I make find return Result<Found> and drop the out-parameter. A failure to open the port becomes a Failed error carrying the port's reason. An exhausted search becomes a Missing error whose text names the device.

The caller still has to change. Any error that is not Missing goes to couldNotRun. A Missing error prints its own text and then the notTried report, and notTried still has to work after a Missing result. The header swaps <optional> for core/Result.h. Tests should check three things: the error kind for an unopenable device, the kind and text when the search runs out, and that notTried stays filled when time runs out.